Menu rows are written as six positional values, so most entries are padded with empty strings, zeros and nullptr. This makes menu tables hard to read and easy to get wrong. Each row should state only the fields it actually uses, with the rest left at sensible empty values.

Today MenuRow is a plain aggregate of key, column, row, text, hotKeys and action, with no defaults. Every brace initializer therefore spells out all six members. A key-only row like "down" reads as {"down", 0, 0, "", "", nullptr}, and a reader has to count commas to know whether a number is a column or a row. The fix I want is designated initializers at the call sites. For those to stay short, every member gets a default member initializer: empty strings for key, text and hotKeys, zero for column and row, and nullptr for action. The struct stays an aggregate, so designated initialization still works. Omitted fields then mean "no key", "no line" or "ends the menu", which matches the field comments. I keep the members in their current order, because designators must follow declaration order.

Every menu table then has to be rewritten in the designated form. That covers the bank, the appraisal welcome, the fountain, the death screen, the lift and the account chooser, plus the usage example in the header comment. The digit prompt's options can take the same style where it reads better. A test should confirm that a row given only .key ends up with an empty text, column 0 and a null action, so that runMenu treats it exactly as the old explicit padding did.